Today `lumarc-cli export-html` writes only a single catalogue as a static website. Someone whose library holds many catalogues has to export each one by hand, and the resulting sites do not know about each other: there is no start page tying them together and no way to search across all of them. I want the command to be able to write the whole library at once into a target directory. Each catalogue should get its own folder, with a start page and one search that covers every catalogue.

The `export-html` subcommand currently declares both KATALOG and ZIELVERZEICHNIS as required positionals and dispatches straight to `RunExportHtml`. To export the whole library, I add a `--library` mode in which only the target directory is given. CLI11 assigns positionals in order, so the single path the user types lands in `catalogue`, not in `outDir`. Rather than add a second subcommand, I make both positionals optional and sort things out in the dispatch. With `--library`, a non-empty `catalogue` and an empty `outDir`, the call goes to a new `RunExportLibrary(catalogue, withFiles, force)`. Every other combination gets a usage message on stderr and exit code 2: `--library` with two paths or none, and plain export with a path missing. The message text depends on the mode. This replaces the check that `->required()` used to do for free.

`RunExportLibrary` has to pick one readable place per library catalogue. `RunSearchAll` and the GUI's `TSearchCommand::Start` each carry the same find_if logic: the first present place, else the first place. I pull that out into `FirstPlace` next to the library code, so all three callers agree. The library site also probably needs a cross-catalogue search script, declared alongside the existing site scripts as `kSiteLibraryScript`.

Tests should pin down four things. First, `export-html --library DIR` reaches the library export with `withFiles` and `force` passed through. Second, `--library A B` and bare `--library` return 2. Third, plain `export-html` with a missing argument still returns 2, which keeps its old behaviour. Fourth, `FirstPlace` prefers a present place over the first listed one, and returns an empty string when a catalogue has no places at all.